Several lines in the compression service source run past the column limit the project's formatter now uses, so running the formatter over the tree rewrites this file and its header. That leaves noise in unrelated changes and makes any format check fail. The file should be brought in line with the current formatting rules: long argument lists, a conditional expression and a couple of statements wrapped to fit. Nothing about how the service behaves, builds its writer arguments or reports results should change.

Right now `writerArguments` builds its automatic-mode argument list as two wide rows packed with aligned padding. `strictDecimal` puts the whole negative/positive overflow ternary on one long line. The `convert` definition and the construction of `frontEndURL` also exceed the narrower width. These are formatting problems only; the logic itself is fine. The code was laid out for a wider limit, and the formatter configuration no longer matches it.

I'd rather rewrap exactly the way the formatter does than hand-tune a different layout or fence the regions off with formatter-disable comments. The whole point is that the formatter leaves the file untouched afterwards. Following that, the argument list goes one element per line once it no longer fits. The ternary breaks before the colon, with both branches aligned. The `convert` parameters refill to the new width, and the long initializer breaks after `appendingPathComponent(`. Since `convert` is declared in the header too, that declaration gets the same rewrap. Touching it is not strictly required, but the two should read alike. The other sources the formatter flags, such as the pipe and task files and their test, probably need the same pass so the whole tree is clean at once.

The risk is accidentally changing meaning while moving tokens around. The preset list has to keep the same elements in the same order, with compatibility, settings, `-dNOPAUSE`, `-dBATCH`, input, then output. The overflow ternary must keep its exact branch assignment, subtract for negative and add otherwise. No test can see whitespace, so the existing unit tests for argument building and decimal parsing simply have to keep passing. The real check is that a formatter dry run reports nothing left to change.